Saving a picture as AVIF and opening a HEIF/AVIF file cannot be stopped once they begin. When someone cancels an encode or a load, the program has to wait for the whole AV1 encode or libheif decode to finish, and on large pictures that can take a long time. Other codecs such as WebP and BMP are gaining the ability to give up partway through when asked. AVIF encoding and HEIF loading should honour the same stop request and return promptly with a "stopped" error. The caller's picture must be left untouched and resources must not leak.

AvifEncode runs straight through today. It makes an RGB24 view through AsRgb24, allocates a heif context and AV1 encoder, builds the sRGB nclx profile, and fills a heif_image in RgbImage with one RgbToBgrRow per scanline. It then calls heif_context_encode_image and heif_context_write, all on the caller's stack. HeifLoad just calls Load on an opened file. Neither one takes a cancel flag, so a stop request has nowhere to go.

The RGB conversion and the plane fill are loops I own, so there I can use the row-based polling that the other codecs use. RgbImage takes a const std::atomic<bool>* and calls ThrowIfStopped every kRowsPerStopLook rows, matching the BMP ReadRows pattern. For the colour conversion I switch from AsRgb24 to Rgb24Copy(picture, cancel), which forwards the cancel into ConvertTo24. I only call it when BitsPerPixel isn't 24, because a 24-bit picture can be read as is while the plane is filled synchronously.

The hard part is libheif itself. heif_context_encode_image and the decoders have no cancel hook that I can rely on. I could decode incrementally the way the WebP path does, but libheif offers nothing like WebPIUpdate. So I run the blocking call through RunStoppable. When a stop arrives, RunStoppable lets the caller throw while the work finishes on its own. That means the work must not touch anything the caller owns once the caller has left. For the encoder I gather the context, encoder, nclx profile, image, options and output vector into a TAvifEncode struct held by shared_ptr, and the lambda captures that shared_ptr. Whichever side lets go last frees it. Member order matters for teardown: options point at srgb, and the encoder belongs to the context. Members are destroyed in reverse order, so options go before srgb and the context goes last. The image is a separate copy of the pixels, so the caller's TBitmap may be destroyed while the encoder is still running. For HeifLoad I capture the path by value and decode into a shared TBitmap. I Swap it into the caller's picture only on success, so a stopped load leaves the picture unchanged.

Edge cases: a null cancel pointer has to mean "never stop", and I expect ThrowIfStopped and RunStoppable to handle that, but I still need to check. The messages are "encode stopped" and "decode stopped", in line with the other codecs. Exceptions thrown by Check inside Run have to reach the caller when nothing is stopped, and I need to confirm that RunStoppable rethrows them. Moving bytes out of the shared struct after RunStoppable returns is fine, because by then the work is done and nothing else still holds a reference to that data.

Elsewhere the declarations change to carry the cancel parameter. Callers of AvifEncode and HeifLoad need updating, probably with a nullptr default or by passing the job's flag through. HeifLoadBuffer stays as it is. The header has to declare Rgb24Copy, and Stoppable.h gets included here.

Tests should cover four things. Encoding and loading with a null or unset flag should give the same bytes and pixels as before. A flag set before the call should throw with the stop message, and in the load case the destination picture should be left unchanged. Setting the flag partway through should return quickly even while the encoder is still working in the background. That last test should also run under a leak or address checker, to show that the leftover work frees its state once it finishes.